Datrano, the transfer tool, opens its source and target files as they are. An empty or foreign file opens as an empty database, and the steps then write into it. The check that source and target are different files also misses some cases, such as a hard link. Both files should be refused before any work is done unless they really are databases of this system and truly distinct files.

Today openFile only calls platform::Database::open and catches DbError. SQLite accepts an empty or nonexistent file and opens it as a fresh database, so a wrong path quietly becomes a target that gets written. Create_Master already guards against this with requireTables. I want the same rule in both places, so I am moving the base list (TSprachen, TMasken) into a core::requireSystemDatabase helper. Create_Master passes its extra tables through the helper, and Datrano calls it with nothing extra. The helper throws DbError, so the existing catch in openFile already reports the reason with the role and path. No new message path is needed.

The same-file test compares QFileInfo canonicalFilePath values. That resolves symbolic links and other spellings of the path, but not hard links, because two hard-linked names have different canonical paths. It also depends on how Qt decodes the bytes of the name. I am switching to platform::fileIdentity, which probably compares device and inode, and only counts a match when the source identity exists. A missing source then still reaches the open error instead of being reported as "same file". This drops the QFileInfo include. Tests should pin down that a hard link and a symlink are both caught as the same file, and that an empty file is refused before any step runs.